The "does this path exist" check is written out separately in several places: once for HFS+ and once for APFS in the Python volume bindings, and again inside FilesystemHandle::exists. Each copy resolves the path and treats only the library's not-found error as "no". They differ a little already; APFS goes through the volume in one and the catalog in the other. We want one shared check so every caller behaves the same.

Right now the bindings file has two exists_on overloads. One calls hfsplus::catalog::resolve_path with the volume's source, header and catalog tree. The other calls apfs::ApfsVolume::resolve_path. Each returns true on success and false on the matching FileNotFound kind, and wraps any other error in kiv::KivError. FilesystemHandle::exists repeats the HFS+ logic. For APFS it calls apfs::catalog::resolve_path directly and sends errors through fail(). That is two paths into the APFS resolver for the same question, so the two could drift apart.

I'll add a kiv::path_exists with HFS+ and APFS overloads that returns Result<bool>. Both call sites will use it, and the local overloads go away. The rule has to stay narrow: only FileNotFound becomes false, and every other error must still come back as an error, not be hidden as false. One thing still needs a look: whether fail() in FilesystemHandle did more than build a KivError, such as recording context, because dropping it could change error reporting. Tests should cover, for both filesystems, an existing path returning true, a missing one returning false, and a failing lookup coming back as an error.